When `fly` runs a scenario with no vessel of class Karvo, nothing checks that it fails cleanly. It should exit with the bad-input code and say that there is no vessel of class Karvo, so users learn what is wrong with their file. A CLI test should pin this down.

The test `UnusableInputNamesFileAndLine` already holds that bad input reports a clear message. It checks event files that fail with file and line and `exitcode::badInput`, and a broken scenario that reports the host's message. It does not cover a scenario that parses fine but has nothing to watch. By default `--stage` picks the first vessel of class Karvo, so a scenario holding only a Carrier leaves the runner with no stage. That case should give `exitcode::badInput` and name the missing class, not crash or fly on. I still need to confirm that the runner already reports this as "no vessel of class Karvo" under the bad-input code; if it does not, the runner needs changing as well.

I write a small scenario with a single orbiting Carrier and run `fly` on it with `--addon` and `-q`. I assert the exit code and the substring "no vessel of class Karvo". I leave out `--stage`, so the default lookup is the path under test. I place the case beside the other bad-input cases, ahead of the broken-scenario one.